The text report prints counts with a fixed plural noun, so a stream with a single output picture says "1 pictures output". A one-byte file says "1 bytes", and one unread NAL unit says "1 NAL units". The same mistake shows up in the SVG chart, in the split tool's progress line and in its input errors. Wanted: every count in these messages agrees in number with its noun ("1 picture", "2 pictures"), so the reports read correctly.

In the text report, WriteTiming builds the duration row by joining std::to_string(t.outputPictures) with " pictures output". TextReport::End does the same for the file size, with std::to_string(s.fileSize) plus " bytes", and for the timing notes, with the count plus " NAL units". Each of these always uses the plural, even when the count is 1. I'll use the shared h265tools::CountedNoun helper, which takes the count, the singular and the plural. Every call site then reads the same way and no one writes a ternary by hand. The surrounding text stays where it is: " output)" follows the noun, and " (see standard error)" follows the NAL-unit count. The leadingBytes clause is left alone here. The errors row prints only a bare number, so it has no noun to fix.

The same substitution is needed in the SVG title counts, the chart bar tooltips, the split progress line and the "no start code" error, so each of those files includes CountedNoun.h. Some mixed strings stay plural for now, such as the "max … bytes, mean … bytes" tooltip. Tests should check that a count of 1 gives the singular and that counts of 0 and 2 give the plural. They should also check that the duration row reads "(1 picture output)" and that a file of 1 byte reads "1 byte".